The keyboard painter and the accessible-name code each read the key label table on their own, indexing it by key code and picking out the face text, the shifted text and the colour family directly. Only some of those places check the code's range first. Each reader depends on how the table is laid out, and painting a code outside the table is not guarded at all. I want every consumer to ask for a key's face, shifted label and family the same way, with range handling in one place. The painted keypad should look exactly as it does now.

Right now PaintKey takes `kKeyLabels[code]` as a `KeyLabel` reference and uses `label.family` for the colours and the digit-font test, `label.face` for the main text, and `label.shifted` for the small label above the key. There is no bounds check before that index. KeyAccessibleName does its own check for `code < 1` or past the end of the table before it indexes the same array. So two readers hold two copies of the lookup logic, and both are tied to the struct's field names.

I'll route PaintKey through per-code accessors: `KeyFamilyOf(code)`, `FaceLabel(code)` and `ShiftedLabel(code)`. KeyAccessibleName should move to them as well, so the range check lives beside the table and nowhere else. I'm using accessors rather than a single struct getter because callers then never see `KeyLabel` at all, and each call site asks only for what it uses. The shifted label fits an if-with-initializer on `ShiftedLabel(code)`, because it is only needed when it is non-empty. The face stays a `std::string_view` converted with `QString::fromUtf8` using its size, since nothing guarantees null termination.

Behaviour has to stay identical. ENTER still draws its letters one per line. A single-character digit face still gets the larger font, faces longer than two characters still get the smaller one, and the shifted text keeps its 7-pixel font and its position above the key. For codes outside the table, the accessors should give empty text, and probably a neutral family, instead of reading out of bounds. A test should check that for every valid code the accessors return exactly what the table holds, and that out-of-range codes such as 0 and one past the end give empty labels without crashing. It should also confirm that KeyAccessibleName still returns empty for codes with no face.